The framework headers are included by bare name, for example "KorvelSqlText.h". This only resolves when the framework folder is on the include path, and it hides which module a header belongs to. Includes should name the framework folder. Lines that run past the column limit should be wrapped so the formatter leaves the sources unchanged.

This control source pulls in KorvelSqlText.h by its bare name. That works only because the framework directory is an include root. The agent, the statement-text tests and the weather import do the same, and I am moving all of them to "framework/…" paths. The build then needs the directory above framework as an include root. Any target that still adds framework itself to the path probably needs a look so both spellings don't silently coexist. Nothing in behaviour changes here. PrettyText still upper-cases through KorvelSql::PrettyText only when m_firstUpper is set.

The second part is formatting. The one-line PrettyText body runs past the column limit that the other wrapped lines suggest. I break it across lines instead of renaming anything, to keep the change purely cosmetic. No new test is needed. The existing KorvelSqlText tests compiling against the new include path, and the formatter reporting no diff, are the checks.